The main window has three layout problems. A state colour on the connection frame's caption bleeds into every other framed box. The status text line under the frames stays at a fixed narrow width and cuts off long messages even when the window is enlarged. The reading progress bar sits over the right end of that status line, covering text while a read is running. The state colour should show only on the connection frame. The status text should use the full window width. Reading progress should appear where it does not hide status text.

Today `FramedLabel` builds a `QGroupBox` and assigns it the whole `QApplication::palette()`. Other code probably sets `WindowText` to a state colour on the connection frame. The comment I plan to add says only that frame's caption should carry it, but I still need to check how the other frames end up coloured too. Resetting the full application palette is also heavy-handed, because it throws away anything the frame would otherwise inherit. A narrower fix is to take the frame's current palette and reset only `WindowText` to the application's value. That keeps every other role as it is and stops a caption colour from carrying over.

The status line `lblTextes_` has a fixed width of 330. `pgbRead_` is placed in the same row at `FrameLeft + FrameWidth - 126`, so it lands on top of the label's right end. Making the label wider would only make that overlap worse. So I move the progress bar into the status bar as a permanent widget with a fixed size of 160×14, hidden at first, next to `panel_`. Any code that shows or hides `pgbRead_` should keep working, since the member and object name stay the same. I should still check that nothing repositions it by geometry.

With the bar gone from that row, the label can be `FrameWidth` wide and follow the window. In `resizeEvent` I resize it to the larger of `FrameWidth` and `width() - 2 * FrameLeft`, so it never gets narrower than the frames when the window is small. That needs `std::max`, so I must confirm `<algorithm>` is included. A test should check three things: after a palette change on the connection frame, sibling frames still report the application `WindowText` colour; the label's width follows window resizes and never drops below `FrameWidth`; and `pgbRead_`'s parent is the status bar, not `central`.